The function that writes one meeting into the calendar export has grown into a single long block. It builds the standard event properties, the organizer and attendees, and this program's own exact fields for re-import, all mixed together. That makes it hard to read, review or extend any one of these concerns without touching the others. The function should be broken into clearly separated steps, each with a short comment on its purpose. The exported text must stay exactly the same, including for meetings that have no valid date, and the to-dos that follow each meeting must be unaffected.

Today `AppendMeeting` creates the VEVENT and fills it in one pass. First it adds the UID, DTSTAMP, title, dates and description, which are the standard properties any calendar program shows. Then it adds the ORGANIZER from `presidedBy` and the ATTENDEEs, each named through CN. Last it adds the program's own fields (content lists, title, venue, minutes and so on) through `AddWord` and `AddText`. After that it hands the event to `AppendComponent` and moves on to the VTODOs. Nothing is broken. The trouble is that these three groups have different audiences: other calendar programs, people, and this program's own import. Interleaving them in one body hides that split.

I'll cut the body along those three lines. `AddStandardFields` will take the whole `CCalendarMeeting` and the stamp. `AddPeople` only needs the record and the content, and `AddOwnFields` needs those and `start`. `AppendMeeting` keeps creating the event, calls the three helpers in the same order as now, appends the event, and handles the to-dos the same way as before. Keeping the order matters, because property order decides the exported text.

The one coupling is `start`. The standard part works out the start date, and the own-fields part later looks at it, probably to record the case of a meeting without a valid date. I considered passing the pointer or the date itself between helpers. A boolean is the narrowest thing the own-fields part actually needs. So `AddStandardFields` returns `start != nullptr`, documented as false when the meeting has no valid date and therefore no DTSTART. `AddOwnFields` takes it as a `bool`. I still need to check that every use of `start` in the own-fields code is a plain truth test. If it reads the value, a bool won't do.

Tests should pin the export text byte for byte against what it is now. The cases are: a full meeting with presider, attendees, description and minutes; a meeting with no presider and no attendees; a meeting with no valid date, which must still lack DTSTART and keep whatever own field depends on that; and a meeting with to-dos, to show the VTODOs still follow their VEVENT. A round trip through import would also confirm that the own fields come back intact.